When a PDF document is written, the list of object numbers is sorted only if it is out of order. For large documents whose numbers are scrambled, that comparison sort becomes a noticeable cost on every save. Ordering the numbers should take linear time when they lie close together, which is the common case. Damaged files with a few stray huge object numbers must still write correctly, without a large memory blow-up.

Today `WriteDocument` collects object numbers into `numbers`. If they are not sorted it calls `std::sort`, then `std::unique` removes repeats, and `numbers.back()` becomes `highest`. The comment says the list is mostly in order already, so the sort is only the fallback. When it does run on a big document it costs n log n for what is really a dense range of small integers.

I plan to pull this into a helper that keeps the `is_sorted` fast path. When the list is unsorted, it looks at the maximum. If the maximum is at most eight times the count, it marks each number in a char array sized maximum plus one and reads them back in order. That gives sorted, deduplicated output in linear time. Otherwise it falls back to `std::sort`. The bound keeps memory proportional to the input, so one huge bogus number from a corrupt file cannot trigger a giant allocation. I chose this over an unconditional bucket pass or a radix sort because the density check is cheap and the comparison sort stays correct for sparse input.

The marking loop starts at 1, so it assumes every number is above 0. The callers probably guarantee this, but I still need to check that negative or zero numbers cannot reach this point. A negative number would index out of range. A zero would be silently dropped. The sorted path and the `std::sort` path still go through `std::unique`. The marking path dedups by construction and returns early. Tests should cover these cases: already sorted with duplicates, dense unsorted with duplicates, sparse input with a very large number, and the exact boundary where the maximum equals eight times the size. Each should produce ascending, unique output and the same `highest`.